Many source and test files have lines far wider than the rest of the project: long constructor initialiser lists, conditions, function calls and string literals all run on one line. Include blocks are also not in sorted order. These lines are hard to read side by side and in review, and every touch brings reformatting noise. I want the code wrapped and ordered the same way everywhere, at one narrower line width, with a consistent include order. Behaviour, test expectations and the bytes of every string must stay exactly the same.

Right now the item editor packs a lot onto single lines. The constructor initialises `m_session`, `m_dialogs`, `m_files` and `m_icons` in one line. `FillItemEditor` builds `m_texts` from five item fields in one line. `IGetPathClick` computes `presetToBox` and calls `ChooseFile` in one line each, and puts `AddItemFromFile` behind an `if` on the same line. `IGetIconClick` does the same with its `ChooseFile` call. `HotkeyInUse` returns a four-part conjunction on one line. The item table, the special-items tests and the menu exchange tests have the same problem, and one test file includes `session/Session.h` ahead of the fakes headers.

Nothing here is wrong in behaviour. The cause is that no single width or include order has been applied across the tree, so each file follows whoever wrote it. The cleanest fix is to run the project's formatter over every affected file at the narrower width and commit only that result. Hand-wrapping a few lines would leave the next edit to reflow them again. Checking in a formatter configuration is probably part of making this stick, but that still needs a look. I keep the formatter's output as it is, including one argument per line in initialiser lists and continuation indents aligned under the open bracket. Arguing with it line by line would defeat the point.

The risky spots are string literals. In the menu exchange tests the formatter splits literals such as the `[Menu Row]` header and the `Para=" -n "` value across adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. I still need to make sure no split lands inside an escape like `\xE9`, where the next character could be read as part of the hex escape. The test case table in the special-items tests becomes one entry per line, which only changes layout.

Moving `session/Session.h` below the fakes includes means each header must compile on its own, without relying on what came before it. If either fakes header leaned on Session.h being included first, the build would show it, and I would fix the header rather than the order.

For tests, I add no new behaviour and expect the existing suites to pass unchanged. That matters most for the menu exchange export and import tests, whose expected strings were reflowed. A check that the formatter reports no differences would pin the layout down from here on.